When the console ends without writing the inventory file back, for example after being killed or losing power, the inventory ledger already holds the later values but the file still holds the old ones. On the next start the console treats every such difference as a hand edit made while it was closed. It records corrections back to the stale file values, and the real changes are lost. The console should recognise a file it wrote itself and keep the ledger's later values. It should bring the file up to date and tell the operator. Genuine hand edits should still be caught as before.

Today `Ledger::Start` remembers the inventory map as found, and `Open` compares the stored balances against it with `CompareBalances`. Every difference becomes a `Correction` entry with `kChangedOutsideReason`, queued ahead of anything else in `m_waiting`. The ledger cannot tell an outdated file from an edited one. Both look like "the file says X, the ledger says Y". So a crash between recording a sample and saving the file makes the ledger roll its own later values back to the file's older ones.

To tell them apart, the ledger needs to know what file the console last wrote. I will key that on the file's bytes rather than a timestamp, because mtime says nothing about whether someone edited the content. `FileDigest` will return the SHA-256 in hex. It returns "no file" when the file does not exist and an empty string when the file cannot be read. An empty digest switches the new behaviour off, so the old comparison applies, and the parameter defaults to empty so existing callers keep working. The digest goes into the store as a note under a new key, next to the existing opening-balances note.

In `Open`, I read the note only when there are differences and a digest was given. A failed read resets the store and returns the problem, as the other store failures do. If the note matches, the file is the console's own. I then queue no corrections and fill `fileBehind` with the differing IDs, plus `current`, which is the start file with the ledger values applied. If the note does not match, the existing correction path runs. After that, ledger and file agree, so that digest should be noted. The timing matters here. Writing the note immediately could claim agreement before the corrections are stored. So I set a flag and let `Flush` write the note after the waiting entries are in, the same way `m_bNoteOpening` works. `NoteInventoryFile` will flush first and then set the note, for the same reason.

Around the ledger, `LedgerHookup::Start` has to pass the digest. When `fileBehind` is non-empty, it saves `current`, notes the new digest and prompts the operator with the IDs brought up to date. If the save fails, it shows an error instead. The note also has to be refreshed whenever the console writes the file. `closeEvent` after `Shutdown` is one such place, through a new `NoteInventoryWritten` on the hookup. Any other place that saves the inventory file probably needs the same call, and I still need to look for those. A stale note would turn the next clean start into false corrections, or, worse, hide a real hand edit.

The test should start a ledger with digest "d1" and record A going from 10 to 37. It should then drop the ledger without writing the file. Restarting with "d1" should give `fileBehind` equal to A, no `changedOutside`, a balance of 37 for A, and `current` holding 37 for A and 20 for B. Restarting with a different digest should treat A as changed outside, and the balance should fall back to 10. That pins both the recognised case and the guard against real edits.